The sun's glitter on the sea in the background is drawn as a plain rectangle, so its left and right sides end in a visible vertical seam against the surrounding sea. This is most noticeable near the horizon, where the glitter is strongest. It should fade out gradually toward both sides, the same way it already fades downward, in every world. A test should guard against the hard edge coming back.

In paintScene the glitter is a rectangle from sunCx − 1.1·sunR to sunCx + 1.1·sunR, spanning horizon to shore. It is filled with a vertical gradient of sunCore that runs from alpha 0.26 at the top to 0.04 at the bottom. Nothing attenuates it horizontally, so at both side edges the alpha drops from 0.26 straight to nothing, and the seam is sharpest in the upper sea. A horizontal gradient can't simply replace the vertical one, because the vertical fade has to stay. So I'll paint the existing rectangle and vertical fill into a group with cairo_push_group. Then I'll pop it to source and paint it through a horizontal linear mask spanning gx to gx+gw. The mask is 0 at both ends, fully opaque across the middle band, and eased in between with a few symmetric stops, so the two fades multiply. The sparkles are drawn after and stay outside the mask.

For the test I'll draw the background at 1280×720 for several tiers and read the scene geometry from buildScene. In rows just below 0.3·H, where the glitter is brightest, I'll compare the brightness just inside each band edge with just outside it. Glints or wave lines crossing a row can only enlarge that row's difference, so I'll take the minimum step over all rows and require it to be at most 4. A genuinely hard edge would fail on every row.